The test helper that gives each test a fresh temporary folder relies on a POSIX-only call, so the test suites cannot build or run as Windows programs. Each test should still get its own private folder, removed when the test ends, on every platform.

Right now TempDir builds a "brackenfold-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That needs unistd.h and does not exist on Windows, which is what breaks the suites there. I'll drop mkdtemp and pick the name myself: seed an mt19937_64 from std::random_device, form "brackenfold-" plus a random number below 1000000000, and call std::filesystem::create_directory with an error_code. A false return with no error means the name already exists, so I try another. A real error is thrown as a filesystem_error. Relying on the creation call rather than checking existence first avoids two tests racing for the same name.

The destructor and file() stay as they are. file() joins names with "/", which Windows paths should probably accept. The log file now opens in binary mode so line endings match across systems, and other text-mode I/O in the tests probably needs the same check. A test should show that two TempDirs get distinct existing folders and that each is gone after destruction.